A mail server that keeps trickling a byte now and then can hold an SMTP send, a POP3 read or an IMAP read open indefinitely, because only individual reads are bounded. Reading a whole mailbox, or sending one message, should have an overall time limit and be cut off once it is exceeded.

Today the LineReader over the socket bounds each read, probably with a per-read timeout. A slow-drip server resets that timer with every byte, so nothing ever ends the exchange. I'm giving LineReader an overall deadline via set_overall_limit and a shared constant, MAIL_OVERALL_MS (ten minutes), next to MAIL_CONNECT_MS. The POP3 and IMAP exchanges set it right after constructing their reader, since each reader lives for one mailbox read.

SMTP is different: smtp_connect attaches the reader to the port, and smtp_insert reuses it for later messages. If I only set the limit at connect time, a long-lived connection would eventually fail on a healthy message. So smtp_connect sets it for the first message, and smtp_insert re-arms it whenever connection_reader returns an existing reader. That gives each message the full budget. I still need to check that set_overall_limit restarts the clock from the call rather than from construction.

A test should use a fake server that sends a byte at intervals shorter than the per-read timeout and confirm the read fails once the overall limit passes. A second test should send two messages on one SMTP connection and confirm the second still gets the full limit.